The cleaner walks and cleans the whole tree on a single thread, which is slow on large, wide projects. It should be able to clean with several threads, the number chosen by the user (`-j`/`--jobs`) or a sensible default. The output must not depend on that number. The report on stdout, the messages on stderr and their order, the exit status and what is left on disk have to match a one-thread run exactly. That has to hold for deep chains, unopenable folders, links, files that vanish or cannot be deleted, and trees that change between collection and cleaning.

The project tests today call `driver::Run(fs, console, hooks)` with no way to choose a thread count, so every in-process run goes through one code path. With a `jobs` option coming to `driver::Options`, the test helper `RunInProcess` needs to build an `Options`, set `jobs` (0 meaning the default) and pass it to `driver::Run`. I'll add the count as a trailing parameter so existing callers keep their defaults.

The main promise is that the report is the same for any number of threads, so most of the tests should state that promise directly. I'll extend the `Way` parameter of `TreeRunTest` with one-thread and seven-thread in-process variants next to the default in-process, program and dry-run-first ways. Every existing tree test then runs against the same expected output at 1 and 7 threads. Seven is deliberately odd and larger than most trees here, so it exercises threads sharing small trees. I'll also add them to `NameOf` and the instantiation list.

Matching fixed expectations is not enough for the hard cases, so I want one comparison test: build a large tree, run it with 1 thread, then with 2 and 7, and require identical status, stdout, stderr, interleaved transcript and final on-disk listing. The tree should cover the awkward parts. It needs a 100-level chain (deeper than the levels the walker keeps open, which matters now that `ReachAncestors` re-opens a trail from the root) and 150 wide folders. Some of those folders should be "locked" so they refuse to open, and some files should fail to delete or be gone already. It also needs links to outside files and a dangling link. To get failures on demand I'll derive `LockedFolders` from `FlakyRemovals`: it rejects `OpenChild` for names starting with "locked". Optionally it blanks the `FolderId`, because file systems without identities force threads to tell folders apart by name. `KnownToDiffer` and `identity_known` in the walker have to cope with that, so both modes are run. A `TreeListing` helper gives a sorted recursive listing with folders marked, without following links. I also check that the outside target survives.

The between-phases tests carry the riskiest edge. A thread that starts mid-tree reaches its ancestors on its own, so it must notice when one was swapped after collection. I'll make `BetweenPhasesTest` take a tuple of settled and thread count, combining `Bool()` with 1 and 3 threads, and name the instances like "SettledThreads3". I'll also add a new case. "sub" gets 40 subfolders so several threads share them. After collection, "sub" is moved away and replaced by a fresh folder, and its original "c45" is moved into the new one. A thread starting among c10..c49 walks down to "sub", finds an identity other than the one collected, and must stop. So "c45/x.obj" stays even though c45 itself is the collected folder. The expected report is silent blocks for sub and its 40 children, then "zz" and the root.

Outside this file, the deep-tree tests become parameterized over 1 and 3 threads, and an output-failure test checks that a failed write stops every thread soon after. That test bounds the unrecorded deletions to 64 KiB. Option parsing for `-j` and the help text change as well.

The new includes are `<algorithm>` for the sort in `TreeListing` and `<tuple>` for the combined parameter.